Text lookup and the usage box require the whole run settings object, even though they only need to know where the program lives. This ties message text to run state and blocks reuse from a separate reporter or from tests. Text lookup should depend only on text-related options.

Today GetText, in both its name-and-fallback and Message overloads, takes a RunSettings, and UsageText and ShowUsage do the same. From those settings the lookup reads only programDir, which decides whether the current directory is first changed to the program's directory before ".\murel.lng" is read. Everything else in RunSettings (rules, export root, listing file) is irrelevant to looking up text. This coupling is what forces error reporting to sit inside the run code with the full settings in hand. I want the reporter to be usable on its own.

So I switch both GetText overloads and the usage functions to a narrow TextOptions type. That is better than passing only programDir as a string, because the quiet flag and any later text-related option can live in the same place. RunSettings probably needs to supply or derive from TextOptions so that existing callers still compile. The lookup body stays as it is. The limits kMaxMessageLines and kMaxShownText move to a shared limits header.

The tests only change type. They should still pin down three things: a known programDir becomes the current directory, a failed directory change falls back to reading the current directory, and the Message overload returns the built-in text until the file supplies one.